Text positions taken from an input file can be extremely large, infinite or NaN. Rounding them to integer pixel coordinates then overflows, which is undefined behaviour and can produce garbage or crashes. Out-of-range values should saturate to the int limits, and NaN should come out as zero.

Right now RoundHalfUp computes std::floor(v + 0.5) and casts the result straight to int. When the double falls outside the int range, or is NaN or infinity, that conversion is undefined behaviour. These values can come from a hostile or corrupted file, so the renderer should not depend on what the compiler happens to do. I keep the floor-plus-half rounding as it is. After rounding I clamp the double to the int minimum and maximum, converted to double, and only then cast. Clamping after rounding means the bounds check sees the final value, and infinities also end up at the limits.

NaN has to be caught separately. std::clamp with NaN returns the NaN unchanged, and the cast would still be undefined. I test r == r and return 0 when it fails. I'm not using std::isnan because it can be folded away under fast-math, though I still need to check whether this build uses that flag. A test should cover ordinary half-up cases such as 2.5 and -2.5, very large positive and negative values, both infinities, and NaN.